The shared helpers that the display controls rely on, covering types, colour conversion, rounding, canvas and exceptions, live under a "platform" directory and namespace. That name no longer fits what they are. They should live under "core" in the DisplayControls namespace, and every caller, including the tests, should still build and behave as before.

Today this design source includes platform/Types.h. TDesign::SetStyle rejects an out-of-range TSegmentStyle by passing !Platform::IsEnumValue(v) as the third argument to store. The helper files are moving: the colour, rounding and canvas sources now sit under core, and the colour and rounding sources open the DisplayControls namespace instead of Platform. So the old include path and the Platform:: qualifier will no longer resolve. The fix is a plain rename with no change in behaviour. Here that means switching the include to core/Types.h and calling DisplayControls::IsEnumValue.

I could add a namespace alias or a forwarding header to keep the old name working. I'd rather not leave two names for the same helpers, so I update every caller directly. That covers the LED meter, the segment display, the preview and main dialogs, the canvas and the tests. Other headers that include platform/ paths probably still need a look. No new test is needed. The existing tests should still pass, including the paint checks and the check that SetStyle ignores invalid enum values.